The console front end drives the device through its own protocol client and sets the fast-reply and retry choices on it by hand, while the window does the same on its own client. Both front ends should reach the device the same way, keeping the user's preferences (including write verification) across port searches.

Right now DeviceSession owns a unique_ptr<Tvep> built from SystemLines(). Its constructor copies FastReplyEnd and Retries onto that client. Search, ReadSilently and WriteLinks each call a free sequence function with it: SearchComPort, ReadDevice and WriteLinksChecked. The port search replaces the client, so every place that uses it has to carry the preferences over again. The window's TF_Kalmoria_main holds its own m_vep in the same way. I want one StationClient that both front ends hold. It keeps a Preferences (fastReplyEnd, retries, writeCheck) and reapplies them whenever the client is made anew. It runs Search, Read and Write. WriteLinks then takes WriteQuestions& instead of a const StationConfirmation&, because the write's questions are now asked through that interface.

In the header, m_client becomes m_station. StationClient and WriteQuestions are forward-declared. Client() can no longer be inline, because StationClient is incomplete there, so it moves to the .cpp. PortNotOpenText goes through m_station->Client(). Callers of WriteLinks must pass a WriteQuestions implementation, and that still needs a look. A test should check that a search keeps fast, retries and verify on the new client. It should also check that Client() still returns the client in use after a search.